The UI widget sources, including PageView, depend directly on the editor-data ObjectFactory and the Lua-specific ScriptHandlerMgr. This couples the core UI library to the studio/editor layer and to Lua. Widgets should build and work without pulling in either of those components.

Today PageView registers itself with studio::ObjectFactory through a file-static TypeEntry in the anonymous namespace. Its destructor also calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers on _pageViewEventListener. That requires including kite/editor-data/ObjectFactory.h and kite/scripting/lua/ScriptHandlerMgr.h in the ui sources. Slider and ScrollView follow the same pattern, and ImageView, LoadingBar and Button follow the same registration pattern, so I am treating them as one change. I am removing the static registration but keeping createInstance. Registration probably needs to move to the editor side, and where it ends up still needs a look, or else the "PageView" type name disappears from the factory.

For handler cleanup I am routing through a scripting-neutral ScriptEngineManager::removeObjectAllHandlers from kite/base/ScriptSupport.h, instead of keeping a Lua-specific singleton in the destructor. That call has to do nothing when no engine is present, because the listener may be null. A test should destroy a PageView both with and without a script engine, and should also confirm the editor can still create it by name.